Several kinds of cached streams are not handled as they should be, and the stream tests need to cover them. HLS playlists whose segments are byte ranges of one file, whether MPEG-TS or fMP4, should be joined from that file, including when Chromium kept only part of it. Media fetched with Range headers and a request-counter query should be joined in byte order. Streams using SAMPLE-AES or an unknown method must be listed but never joined. Oversized playlists should be skipped with a note. A piece changed after the scan must leave no output file.

The stream tests generate their media once with ffmpeg into the folders ts, fmp4, aes, dash and ranges. They describe cache contents as Response records holding a URL, a MIME type, a body and, for Chromium only, a list of sparse ranges. Every response is written as a whole 200 answer. Nothing can express a 206 answer to a Range header, and no fixture has an HLS stream whose segments are byte ranges of a single file. So I need to extend both the fixture and the Response record.

For single-file HLS I add two folders, single_ts and single_fmp4, built with -hls_flags single_file. The fMP4 one also carries an EXT-X-MAP with a BYTERANGE. The test reads every BYTERANGE in the playlist as (offset, length) and builds the expected bytes by concatenating those slices of media.ts or media.m4s. One case removes the "@offset" from every EXT-X-BYTERANGE after the first, because a range without an offset continues from the last range of the same resource. Another case applies only to Chromium: the file is kept as a sparse entry that lacks its last two ranges. The piece count must then drop by two, m_missing must be two, and the join must be exactly the pieces that are present. In every case the single file must count as used, so it is not also listed on its own. When nothing is dropped, the joined output should decode to about 8 seconds. Each case needs a fresh cache, so I clear responses, the browser folders and the output folder between cases.

For Range-header answers I add partAt, partOf and partSparse to Response, plus a shared ContentRange helper. For Chromium the head becomes a 206 with Content-Range and Content-Length, and partSparse stores the body at its offset in a sparse entry instead. For Firefox the status becomes 206 with the same header lines. The test splits ranges/video.mp4 into 64 KiB answers whose URLs differ only in an rn counter, and alternates between sparse and plain storage. It also adds a whole answer for other.mp4 with a counter of its own, which must not join the group, and reverses the responses so cache order is not play order. The result must be one "ranges" stream with URL media/video.mp4?id=7, one piece per answer, none missing, type MP4, and the exact bytes of the file.

For encryption, a key being present is not enough. SAMPLE-AES, SAMPLE-AES-CTR and an unknown method leave samples encrypted inside a readable container, so the join would look like media but not play. The test pins down the Mark text " (stream, 8 pieces, encrypted with METHOD: not decrypted)", a kStreamEncrypted result from SaveEntryAs, an empty output folder, and the note text "encrypted with METHOD, which is not decrypted".

For size, I add a playlist of a million segment lines, about 14 MB, and expect the note "million.m3u8: a playlist or manifest larger than 4 MiB; not read". The existing huge playlist, 500000 lines of eight bytes, stays under 4 MiB, so the assertion of two streams should still hold. I should confirm the limit counts bytes as I assume.

Finally, joins probably should read each piece from its cache file straight into the target. A test with an empty temp folder checks that the ts join still matches. It then flips one byte inside segment 4's cached body, which breaks the chunk hash in cache2 or the CRC-32 in Chromium. SaveEntryAs must return kEntryChanged and leave nothing beside the earlier joined.ts. The stream builder and the Chromium and Firefox readers still need a look to confirm they support all of this.